The history chart has two display glitches. When there are no tests, the bottom axis title sits in the wrong place. Test points are also hard to see, because the diamond markers on the test line and the red marked points are small. The chart should place the axis title correctly even when empty, and test and marked points should show as clearly sized diamonds.

In ShowTests the bottom axis comes from NumberAxis over the range -0.5 to max(size, 1) - 0.5. NumberAxis is probably a category axis, since points append labels to it. With no points it gets no categories at all, and Qt then lays out the title wrongly. I don't want to special-case the title position. The simplest fix is to give the axis one category with an empty-looking label when Points is empty. I use a single space and a bound of 0.5, because that is exactly the upper end of the range for an empty chart. This does not touch the non-empty path.

For the markers, tests_ already has a light marker set, but it is a line series, so the diamonds only appear once I turn points on. I set a marker size of 9 on both tests_ and markedSeries_ so the red highlight covers the blue point exactly. The grid's column-width rework in the form is separate work that ships alongside this. A test could check that an empty chart's bottom axis has one category. It could also check that both series report marker size 9, and that tests_ has points visible.